The benchmark compares the component's first screenful with a plain Qt peer, but the two sides get the text box ready for the Backspace in two separately written copies of the same steps. Only one copy explains why the 30 ms wait is needed, and the two could drift apart and make the comparison unfair. The per-kind figure comparing first screenful with the peer's is also named `first_peer_ratio`, which does not say it is meant as a wall-clock comparison. The benchmark should prepare both sides in exactly the same way and report that figure under a name that says it is wall time.

Today the peer's `FirstScreenful` and the `prepare` lambda in `measure` each do the same four steps. They set the text to "x" silently, put the cursor at 1, give the box focus, and wait 30 ms with `QTest::qWait`. Only the copy in `measure` carries the comment on why the wait matters. Between two keys the event loop paints every window and handles the posted events and zero-time timers. The peer's view lays itself out on a timer after it is cleared, and if that is handled only once, a pending paint falls into the next key's time. The comparison is only fair if both sides start from this same settled state, so I want that state written once.

I'll pull the four steps into a free function, `readyForBackspace(QLineEdit*)`, next to `runBare`, and move the comment onto it. A free function suits both callers: the peer class passes `&m_text`, and the lambda passes its `text` pointer. `prepare` still calls `dropRead(grid)` first, since only the component's grid needs that. The behaviour stays as it is, with the same text, cursor position, focus and wait. A helper inside the peer class would not reach `measure`, and a macro would buy nothing.

In `main`, the figure for first screenful against the peer is now `ratio(row.first, row.peerFirst, true)` under `_first_peer_ratio`. It should report the wall-clock ratio under `_first_peer_wall_ratio`, using `firstPeerWall`. I need to check that `firstPeerWall` is computed in that loop with the same meaning the goals line uses, so the printed text and the figure agree. Whatever reads these figures will need the new key. After the change, the per-kind figures should still come out, with `_first_peer_wall_ratio` in place of the old key, and the gap and CPU ratios should be roughly where they were, since neither side's preparation changes.